When a web view refuses a request, the ad-block hit is counted by matching the URL against the list again. That can credit the wrong entry, namely whichever matches first now rather than the one the web process actually used. It also counts hits for entries changed since.

Hit counts should go to the exact entry that refused the request. A refusal whose pattern is no longer enabled should count nothing.

Today the web process checks `anyMatch(uri)` and sends only the URL back. `WebContentFilter::reportBlocked(url)` hands that URL to the blocked handler, which calls `checkWithFilter`, and that matches the URL afresh against the current snapshot. So "http://t/ac" refused under "*c*" would be credited to the first entry that matches, not to "*c*". And if the list changed in between, a different entry gets the hit.

I'll have the web process find the first match and send the URL and that pattern as a "(ss)" variant. `reportBlocked` and the handler then take both. The manager counts on the first enabled entry in the current snapshot that has that pattern, with no re-matching. For that lookup the snapshot needs an index from pattern to its first entry, so the predicates need not be scanned. A pattern that is now missing simply counts nothing. The test should report "http://t/ac" with "*c*" and check that entry 2 gains the hit while entry 0 stays unchanged. It should then report with "*gone*" and check that nothing moves.